The IDL support code (param_codec, wire_limits and the In/Out/InArray/OutArray direction tags) is now referred to as platform::idl, under platform/idl, rather than server::idl. The pendora client adapter and its test still refer to server::idl. They need to follow so the client and its test build against the IDL where it now lives.

The pendora adapter specialises Parametro on the IDL direction tags (In, Out, OutArray, InArray) and bounds OutArray allocations by kMaxMessageBytes over Codec<R>::kWireSize. All of these are currently qualified as server::idl, and the headers are included from server/idl. The test's KELVO_TESTE_ARGUMENTO macro builds default argument values through TipoCliente<::server::idl::direction, type>. It has to name the same namespace as KELVO_PENDORA_PARAMETRO, or the types it builds won't match the specialisations. The fix is a pure rename: the namespace qualifier changes and nothing else. I keep the leading :: so the macro can't pick up a nested namespace at the point of expansion.

I also need to check the rest of the project for any remaining server::idl uses or server/idl includes. The existing EveryOperationReachesItsMethod test already covers this: it should compile and still return platform::S_OK for every method in KELVO_IZTQD_SRV_METHODS.